The OpenVPN methods that this module exposes to Python (run_openvpn, make_openvpn_command, verify_by_log, terminate_openvpn) have no docstrings. A user who calls help() on them learns only their parameters and has to read the C++ to find out what each one does on the remote host, what it returns in each case, and when it raises. Each method needs a short docstring that says what it does on the host and what True, False and None mean. The checks of truthiness and text arguments should also behave the same way here as in the other wrapped modules.

Each of these methods is built as a MethodDef from a name, a parameter list and a lambda, with nothing that describes the method. In Python they come out undocumented. Their return values are not obvious. For example, run_openvpn gives True, False or None, where None follows a caught SSHException that guarded logs, and verify_by_log gives None both for an unreadable file and for an SSH failure. The SSH session methods in the sibling file are getting a description string placed between the parameters and the body. I'll give the OpenVPN methods the same treatment so that every wrapped method reads the same way. This probably depends on MethodDef taking a docstring in that position, which I need to confirm in its definition.

The docstrings must state only what the code does. For terminate_openvpn I'll say it checks 3 s after stopping the clients. The body beyond the log line is not in front of me as I write, so I need to check that the wait in the code really is 3 s. For make_openvpn_command I'll say it only builds the restart command with quoted paths and sends nothing, because it just returns restart_command(a, false) as a str. For verify_by_log, the TypeError for a non-text log_path has to stay documented, so the check has to keep raising TypeError.

I'll also make two consistency fixes. First, auth_file_of uses py::bool_(auth_file) as its test. The other files are moving to a shared truth() helper, and I'll use that here too so truthiness is judged the same way everywhere. Second, verify_by_log has its own isinstance<py::str> check that builds the "log_path must be text, not …" message by hand. I'll replace it with interop::text_argument(a["log_path"], "log_path"), which probably raises the same kind of TypeError and returns the std::string. I need to confirm that it raises TypeError and not some other error, and how its message reads, because the docstring promises TypeError. The check still runs inside guarded, and guarded catches SSHException. A TypeError should therefore still reach the caller and not be turned into None, but I should verify what guarded catches.

Tests should check that each of the four methods has a non-empty __doc__ that mentions its return cases. They should also check that verify_by_log with a non-str log_path raises TypeError, and that a falsy auth_file such as None or an empty string is left out of the command built by make_openvpn_command. Finally, make_openvpn_command should still return a str and send nothing.